The directory tree tests have grown repetitive. Selecting the root, selecting a folder, folders whose names differ only by case, a missing folder, a hidden folder that has no node, and "the change event comes after the list followed" are each a separate hand-written test. Each sets up its own folders and checks a slightly different thing. Only one of them checks how many change events fire. I want these selection behaviours covered as one table of cases. Every case should check the resulting current folder, the number of change events, and that the file list had already followed when the last event fired.

Today the selection behaviour of the directory tree is spread over five tests. TheCurrentFolderIsTheRootOrAFolderWithoutItsSlash, FoldersEqualButForCaseAreTwo, AMissingFolderSelectsItsNearestParent and AFolderWithoutANodeLeavesTheSelection each build their own folders and call SetCurrentFolder a few times. TheChangeComesAfterTheListFollowed is the only one that hooks OnChange, and it only covers the case of selecting "x" twice. So whether the case-differing folders each raise an event, or whether a missing path raises one at its nearest parent, is never pinned down. The helpers feeding these tests are also clumsy. Roots() and Children() copy items into QLists only so that range loops and Texts() can walk them, and Expand() carries its own nested search loop.

I fold the four selection tests and the change-order test into one parameterised suite. Each case lists the folders to select in order, the folder that ends up current, the number of change events expected, and whether hidden folders are shown. The fixture makes "x", "Pics", "pics" and ".hidden" once, mounts "/" and the temp folder, and shows the tree. A small lambda maps "/" to the root and anything else to Path(name). OnChange records list_.Folder() at the moment it fires. After the selections I check CurrentFolder(). I then ASSERT the event count before reading changes.back(), so an empty list cannot be dereferenced; every case expects at least one event. The last recorded list folder must equal the canonical path of the current folder. I compare against canonicalFilePath because the file list reports resolved paths and the temp folder may sit behind a link, which the old change test already allowed for.

I use a table rather than keeping separate tests with a shared helper. The table puts the counts side by side. Selecting "x" twice gives one event. "pics" then "Pics", and the reverse, give two, which shows that case-differing folders are distinct nodes. "x/missing/deeper" lands on "x" with one event. ".hidden" is selectable when hidden folders are shown. With hidden folders off, "x" then ".hidden" stays on "x" with one event. A few details of the old tests go. One is the check that the current item's parent is the second top-level item. Another is the current item's text in the case test, along with the files touched inside Pics and pics. CurrentFolder() equality already says which node is selected, so I accept that.

The helpers get simpler. Texts takes a node and reads its children directly. A free Child(node, text) finds a child by name, and Expand uses it instead of its inner loop. Roots() returns the tree's invisible root item, so callers that want the top-level texts can pass it straight to Texts. The volume-expansion test iterates topLevelItem directly. FolderChildren keeps its folder node and reads child(i) by index. The link-loop and remount tests just drop the Children() wrapper. Anything else in the file still calling Children() or treating Roots() as a list needs a look.

The file list tests change alongside this in the same spirit. The separate "a program select raises no change" test becomes a step kind inside the existing change-event table. The tree's OnChange relies on the list having followed, so the two suites stay consistent.

The new suite must pin down three things: the final CurrentFolder for each case, the exact event count, and that the list already points at the current folder when the last event fires. Duplicates, case-only differences, missing tails and unshown hidden folders are all covered under the same three checks.